Several test files each carry their own hand-rolled code for writing a PCM WAVE file: a RIFF header, a 16-byte fmt chunk, a data chunk and a pad byte for odd sizes, built from private little-endian put helpers. The copies differ only in detail, so a fix to one does not reach the others, and their layout can drift from the shared test fixtures. The test helper that writes a generated sound to a temporary directory should produce its file through the project's common test WAVE builder. What it returns, the path or an empty string on failure, should not change.

Today writeWave builds the whole file by hand into a QByteArray. It works out blockAlign from channels and bits and dataBytes from the frame count. It writes "RIFF" with a size of 36 plus the data plus a pad byte, then the fmt chunk (PCM format 1, channels, rate, byte rate, blockAlign, bits) and the data chunk header. It appends the samples as one byte each for 8-bit or a little-endian 16-bit value otherwise, and adds a zero byte when dataBytes is odd. Only the small put16/put32 helpers exist for this, and they duplicate code that another test's writeWaveFile also carries with its own put over std::ofstream.

The shared fakes/wav_builder.h already has testing::SimpleWave for the container and testing::AppendLe for little-endian fields. So I only need to build the sample payload here and pass the bytes plus channels, bits and rate to SimpleWave. I could keep put16/put32 and only drop the header code. But a single builder for the RIFF framing is the whole point, and AppendLe covers the one 16-bit write I still need. The other test will go through its own writePcmWave in wave_file_io.h. That is a separate path, and I leave it to that file.

Some details need care. 8-bit samples become a single uint8_t each, and 16-bit samples go through int16_t to uint16_t, so negative values keep their two's-complement bytes, as before. Odd-length padding and the RIFF size now depend on SimpleWave. I should check that it pads odd data and counts the pad in the RIFF size the way the old code did. Otherwise mono 8-bit sounds with an odd frame count would come out different. The builder returns testing::Bytes instead of a QByteArray, so the write call needs a reinterpret_cast to const char* and an explicit qint64 size. The size comparison still returns an empty string on a failed open or a short write. get16 stays, since reading back still uses it.

A test should pin down the mono 8-bit case with an odd frame count, to check the pad byte and header sizes. It should also check that a stereo 16-bit sine round-trips to the same samples and header fields as before.